When the database file is read-only and also damaged, asking for a restore fails with the damage message. That message tells the owner to restore from a backup, which is the very thing that was just refused. A restore over a read-only file should instead be refused with the read-only explanation: allow writing to the file and start the program again. The file must stay untouched.

Today `restore` refuses a read-only file by throwing `FormatException(writeRefusal())`. For a plain read-only file, that text is the read-only sentence, because `takeAReadOnlyFile` passes it to `refuseWrites`. For a read-only file that is also damaged, `writeRefusal()` probably carries the damage sentence instead, and that sentence points the owner to a restore. The refusal then contradicts itself. The reason for refusing is that the file is read-only, so `restore` should always give the read-only sentence, whatever `writeRefusal()` holds.

The read-only sentence is currently a free helper, `readOnlySentence(path)`, local to this file. `restore` is in another file, so it cannot reach that helper. I'll make it a const member, `readOnlySentence()`, that builds the text from `path_` and is declared privately next to `takeAReadOnlyFile`. `takeAReadOnlyFile` calls the member, so its refusal text stays the same. `restore` switches from `writeRefusal()` to it.

The test needs a backup taken while the file is sound. Then it damages an index's root page, sets the file to mode 0400, and opens the service. It checks that `writeRefusal()` still starts with the damage text. It checks that `restore` throws exactly the read-only sentence for that path. Finally it checks that the file's bytes and its 0400 mode are unchanged.